The main window has no six-key panels on its six-key tabs, and the "讀6Key" and "儲6Key" menu items do nothing. Users need to see and edit each six-key panel's buttons, read or send them over the bus, and have read-only mode respected. Panel 10's sensitivity buttons should run through the main window.

Today TForm1 builds the six-circuit page, the main dimmer and the media board, but it creates no six-key panels. Without panels, the SixKeyPanels group in m_panels is never filled, and the read and send menu items have no slots to trigger. I'll create one Tfm6Key per slot in SixKeyPanels, give each a shared context, host it in its page, and bind it. In FormCreate each panel gets its number so it restores its buttons from the scene image. miReadOnlyClick has to pass the read-only flag on to these panels. The two menu slots only forward to m_busCommands->sixKeys, so that command object probably still needs a check.

Panel 10 is different because its QT and read-QT buttons go through the window. I keep a pointer to that panel, disconnect its own clicked handlers, and route the clicks through guarded() into fm6Key10btnQTClick and fm6Key10btnReadQTClick. Those handlers call the panel's own methods. A test should check that each sensitivity button fires once and not twice, that every panel is bound with its own number, and that read-only mode reaches all of them.